When a message carries one large item, such as a big data payload, sending it means encoding the whole message into one new buffer. That copies every byte of the item first. Large transfers should go out without that extra copy, while the bytes on the wire stay exactly the same.

Today JexNetMsg::Encode writes the whole wire form into a single buffer, so the item's bytes are copied into it. JexGateway::PutMsg and send_data take one contiguous JexBuffer. Any caller that wants to send a message around a big item has to join everything first.

I'll give the message a way to encode around one slot. It produces a head, meaning the type mark, the earlier items and the slot's own 4-byte lead, and a tail, meaning the later items. The caller sends head, item and tail as pieces. That is cheaper than teaching Encode to append in place, because the encoding logic stays with the message and the transport only needs piece-wise writes. The gateway's PutMsg and send_data gain overloads that take a list of pieces (at most kJexFramePieces), and the single-buffer forms forward to them. The frame length check and the byte statistics then use the summed length, and the trace joins the pieces.

Edge cases:
- The raw form ('d' with only the raw item) must give head as the single mark byte and an empty tail.
- The slot counts as present even when the item has no storage.
- Head or tail may alias an item or the item itself, so I build into locals and swap at the end.
- Refusals (bad slot, oversized item, type 'd' in the regular form, total too long) free both outputs.

A test should check that head plus item plus tail equals Encode's bytes for each slot and for the raw case.